Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, and others are hand-wrapped in ways the formatter would lay out differently: packed designated initializers, lambdas passed inline to helpers, long for-loop headers, and tables of test cases. As a result, running the formatter rewrites these files, and every later edit near them picks up unrelated whitespace noise. I want these files brought in line with the formatter's output and nothing else changed, so that format checks come out clean and future reviews show only real changes.

The read-limits test file builds costly workbooks from small helpers: `xlsx_with`, `sheet_part`, `strings_part`, `cells_of`, `column_name` and `ods_of_spaces`. Those cases feed a table in `CostlyFilesAreAnsweredWithinBoundedMemory` and the disabled `WriteFuzzSeeds` writer. The code is correct, but it was laid out by hand. The pipe-reading loop in `in_capped_child` and the `for` in `column_name` put their bodies on the header line, which makes the line too long. `sheet_part` and `strings_part` pack several designated initializers onto one line. The lambdas given to `cells_of` are indented against the call rather than the way the formatter aligns arguments. Several entries in the case table break their arguments at points the formatter would not choose.

Related files repeat the same pattern because they carry near-copies of the same helpers: another `xlsx_with`/`sheet_part`/`column_name` set, a workbook generator with long `fmt::format` calls, and an xlsb ledger built from a long `xlsb::worksheet` initializer. So this is one style pass across the group, not a fix to a single file.

I will run clang-format with the project's existing configuration over each of these files and accept its output as is. I could instead fence the awkward blocks with `// clang-format off`, raise the column limit, or leave tests out of formatting. Each of those would keep two styles in the tree and push the same question onto the next person who touches these files. Hand-editing toward the formatter's output is also worse than running it, because the result would still need checking against the tool anyway.

A few edge cases need care. Raw string literals cannot be split, so very long ones, such as the content-types and relationships XML in the generator, will stay over the limit. The formatter only moves them onto their own lines. Adjacent string literals that are concatenated, like the multi-line ODS ledger and the `_rels/.rels` template, have to stay adjacent with no stray tokens between them. The formatter only changes whitespace, so that holds. When designated initializers do not fit on one line, they go one per line, which is the layout I expect. The long `json::array` of eight `{8 * kMiB}` entries gets re-wrapped but keeps the same elements in the same order.

No behaviour changes. Constants such as `17 * kMiB`, `gib + gib / 2` and `32 * kMiB` stay as they are, and so do expected answers like `too_large`, `sheet_cut_with(...)`, `kWordTooLarge` and `kImageTooLargeText`. Strings passed to `fmt::format` keep their exact text. I will check that the token sequence is unchanged by diffing with whitespace ignored, which should come out empty. I will also run the formatter a second time to confirm its output is stable, so a format check does not flap.

No new test is needed. The existing ReadLimits tests, including `AnXmlTreeIsChargedAsItIsBuilt`, should build and pass exactly as before. If I enable `WriteFuzzSeeds` locally, the seed files it writes should be byte-for-byte identical to those from the current code. That confirms the reflowed literals and lambdas still produce the same packages. The benchmark files should build and give the same inputs.